The Ledgra export gets its all-or-nothing guarantee from one transaction that spans the company file and Ledgra's file. That forces the company file onto a rollback journal. We want the company file on a write-ahead log where it is local, so long reports stop blocking the counter. The export must still never leave Ledgra half-posted, and it must never post a period twice. That holds even if the program dies between the two files. A repeat export of a period should be refused with a clear message.

Today `run` attaches Ledgra's file to the company database and opens a single `TransactionGuard`. Inside it, `gatherSums` fills `tmpledgra`, `accountsDefined` checks the codes, and `copyToLedgra` copies the rows into `trans` and `trans1` and moves the 'S' counter in `entype` on. This is atomic across both files only with a rollback journal, which is why the company file is pinned to `journal_mode=DELETE`. I want the company file on WAL except on network shares. Under WAL, a transaction over attached files is probably atomic per file only, so the shared transaction has to go rather than be patched.

My plan is to open Ledgra's file on its own and compute the sums as an in-memory list of lines. The account and empty checks then run over that list. I take Ledgra's write lock before reading the next record and voucher numbers, so nobody takes them between reading and using them. The write to Ledgra goes in Ledgra's own transaction. The company file records the export as a batch, and on each run it first settles an unfinished batch against what Ledgra actually holds. It then refuses a period that overlaps an earlier batch, naming the voucher to delete. `tmpledgra` still keeps the lines once they are in Ledgra.

In the header, the three private helpers collapse into one `sums` that returns the lines. The class and `run` comments must describe the new guarantee. The test should kill the process at each step between the files and check the next run. After a crash while the batch is only recorded, or after Ledgra is written but not committed, the export goes through whole. After Ledgra commits but before the batch is marked, nothing is posted again.